Loading or saving a profile gives no indication of whether it worked. A missing or unreadable file, or a failed write, is hard to tell apart from success. Profile operations should report a result the form can act on and show the user. The LED settings page and the 3D flag state should also come back correctly when a profile loads.

Today the profile members of TAudioMainForm (LoadDefaultProfile, LoadLastProfile, SaveLastProfile, SaveProfileAs, OpenProfile) all return void. Callers cannot tell a successful load from a missing file or a failed write. The form probably also mixes file handling with applying settings to controls. The comment I'm adding points the profile code at panel/profiles/ProfilesForm.cpp, with result codes defined in panel/profiles/Profiles.h. I'm changing these members to return int codes from that header, not bool, so that "not found", "bad format" and "write failed" stay distinct. I'm factoring the actual file I/O into WriteProfile and ReadProfile, which take a std::string path. The wchar_t folder entry points then compose a path and delegate.

Restoring state needs helpers. Show3DFlags(fbm, enable3D) reflects the 3D flags in the UI. LoadLEDUI and ApplyLEDPage sync the LED page to and from the settings. The profile implementations and every caller that currently ignores the result need updating. Tests should pin down the code for a missing file, round-trip write then read, and that the LED and 3D state match after a load.